Children started through Process get killed whenever the parent process dies, and a terminal's Ctrl-C reaches them directly. Some children, such as a browser launcher, need to outlive us. Escalating to a kill signal by raw pid can hit a reused pid once the child has been reaped. Both need fixing.

Today Process::run builds a SpawnRequest with environment, directory and descriptors. The fork path always arms PR_SET_PDEATHSIG with SIGTERM. Process::terminate takes impl_->mutex and calls ::kill with SIGTERM only while impl_->running is set. The reaper reaps under that same lock, so inside it the pid is still ours. Callers that escalate to a kill signal do something else: NodeServerManager::stop and the nettop path in NativeProcessSampler check isRunning, then call platform::sendSignal on a saved pid. Between those two steps the child can be reaped and its pid reused.

I'll route every signal through the process object. A new sendSignal(int) does the locked check-and-kill, returns whether the signal went out, and terminate becomes a call to it with SIGTERM. The callers then use process->sendSignal(platform::killSignal), so the sampler only waits killGrace when the signal was actually sent. A detached flag on Process is copied into the request. The fork code calls setsid for every child, so Ctrl-C only reaches us, and it skips the death signal when the child is detached. Tests should check that sendSignal returns false after the child is reaped, and that a detached child survives the parent's death.